The list command shows each recorded game's name, size, version text and a short description, but it does not say which command numbering the tool will use to read the game's AI script. Games from different versions (1.0c, UserPatch, or a version the tool does not know) can number facts and actions differently, so a user cannot tell from the listing which games will extract with the right names. The listing should show the numbering for each game, in both the text and the JSON output. A game whose header cannot be read should show no numbering.

Today `Summarize` loads each game with `LoadRecGame`. When that succeeds, it stores the version from a local `VersionText` helper, which reads up to the first zero within the first `kVersionLength` bytes of the header and turns anything outside printable ASCII into "?". After that it parses the AI. `GameSummary` holds the status, the optional version, a reason and the script summaries, and nothing about numbering. `WriteText` pads three columns (name, size, version) before the description. `WriteJson` writes name, size, version, status and scripts.

The script object already decides a numbering after loading, through `Numbering().kind`, and the extract side is starting to use it to warn when the kind is `NumberingKind::kUnknown`. That warning also needs the version text, so the helper has to move to a shared place that both commands can reach. I drop the local copy and its length constant and call the shared `VersionText` instead. I still need to check that it keeps the same cut-off and the same "?" replacement, because the test expects a version like "VER?9.B?" for control bytes. Letting list guess the numbering from the version string on its own would be the obvious shortcut, but it could drift from what extraction actually does. Asking the script keeps the two commands in agreement.

So `GameSummary` gets an optional `numbering` next to `version`, and it is set in the same branch, only when the load returns `kOk`. The comment "likewise" marks that it is empty for the same reason the version is. The catch path builds the summary by aggregate initialisation, and there `numbering` has to go in as a second `std::nullopt`, between version and reason. If I leave it out, the error text would land in the wrong member or fail to compile. A broken or unopenable game therefore shows nothing in the text column and null in JSON.

For text output, a small `NumberingColumn` returns `NumberingName` of the kind, or an empty view when there is none. `WriteText` tracks a `numberingWidth` and pads the column the way the version column is padded. It measures with `size()` and not `Width`, which I think is fine as long as the display names are ASCII. That is probably true ("1.0c", "UserPatch", "unknown numbering"), but I should confirm it. For JSON, a `"numbering"` key goes right after `"version"`. Its value is `NumberingJsonName` passed through `JsonString`, or `null`. A separate JSON name keeps the machine form stable apart from the human wording.

Nothing in the list options changes. List does not offer the numbering choice that extract gains, so the kind shown here is whatever the script picks by default. That is probably the automatic choice, but I should check.

The test should cover games of several versions in one folder. A "VER 9.4" game should show 1.0c, a "VER 9.E" game should show UserPatch, and a game whose version text contains control bytes should print as "VER?9.B?" with "unknown numbering" even though it has no AI script. A broken game should leave both columns blank. Every row should keep its alignment. In JSON, the test should check that the key sits in the right order, that the 1.0c value is written as "1.0c", and that a broken game gets `"numbering": null`.